The save button's look and its enabled state are set separately everywhere it changes: when the frame is cleared, when a selection is made, after saving, and at window setup. They can drift apart. Each place should set both together in one consistent step.

Right now every place that toggles the save button makes two calls in a row. In the canvas clear and release handlers, in Save, and when the main window opens, it paints the face through faces::PaintSaveUnavailable or PaintSaveAvailable, then calls gui::DisableGadget on kSaveButton. Nothing ties the painted face to the enabled state, so forgetting one half leaves a button that looks usable but isn't, or the reverse. I'll put both into one helper in app/buttons.h, SetSaveButtonUsable(bool), and have these files include that header instead of crop/faces.h.

The loaded-image path is different. It only repaints the unavailable face, and the enabled state was already settled before the picture changed. So it keeps a plain paint call, with a comment saying why. The helper should paint first and then disable. A test should check that after clear, release and save, GadgetEnabled(kSaveButton) matches the face that was painted.